The MainWindow benchmarks time each step until the window is idle, but nothing tells us whether the window actually painted during that time. If a step ends without a paint, for example because the display has not yet taken the previous paint and so the next one is held back, the benchmark quietly times too little work and the numbers mislead. Each benchmark should report how many of its timed steps ended with a paint of the window, which should be all of them. The settling between steps should also leave the window ready to paint again.

Right now `timeUntilIdle` calls `prepare()`, then `scene.settle()`, then times `step()` plus `scene.untilIdle()`. `settle()` runs the dispatch loop once for 20 ms and then calls `untilIdle()`. Nothing checks whether a repaint happened in the timed part. As far as I understand it, a paint the display has not yet taken holds back the window's next paint. A timed step can then return quickly without painting at all, and the result looks like a good timing. This matters more now that the transformer widget repaints only the areas that changed rather than the whole stage. I want proof that each drag step still ends in a paint.

To count paints I go through the look and feel. Each paint of the window asks its look for a graphics context, so a subclass of `OrvaneLookAndFeel` that overrides `createGraphicsContext` and increments a counter sees every window paint without touching the app's code. I set it on `main` right after construction. I give it the dialog background colour, probably so the window paints as the program's look would make it paint. In the destructor I clear it with `setLookAndFeel (nullptr)` before `main` goes away. I also declare it before `main`, so it outlives the component anyway.

For settling, I run two 20 ms dispatch rounds. The first round lets pending paints go out, and the second lets the display take what the first one painted. That way the timed step starts with nothing holding back its paint. I drop the `untilIdle()` call from `settle()`. My guess is that draining the queue doesn't by itself give the display time to take the paint, and that time is what the second round provides.

In `timeUntilIdle` I read the counter after settling, just before the clock starts. Paints that happen during `prepare` and `settle` are therefore not credited to the step. An iteration counts as painted if at least one paint happened during `step()` and `untilIdle()`. Several paints still count once, because the question is whether the step ended with a paint. The total goes into `state.counters["painted"]` as a `kAvgIterations` counter, so it reads as a fraction of iterations, and 1 means every step painted. A test run should pin that value at 1 for every benchmark, drag steps with all looks open included. A value below 1 marks a timing that cannot be trusted.